The device configuration screen reads the meter's clock once, when it opens. A send with the clock fields left as read writes that old time back, so the meter falls behind by however long the screen stayed open. There is also no quick way to set the meter to the PC's time.

The send should write the meter's own time at the moment of the write: the read time plus the time elapsed since the read. A new button, labelled with catalogue text 215, should fill the clock fields with the PC's local time. While the fields still hold those values, the send should write the PC's local time at the moment of the write. Both results should be within a second.

The screen tests already cover an unedited send. They check that the eight clock bytes of W2 match the read registers byte for byte, and that the tail of W2 carries 4109 and 4110 unchanged. Nothing covers a screen that stays open for a while. That is where the bug shows: the fields hold the clock as read, and the send encodes exactly that. The meter gets set back by the time the screen was open.

On the production side, the screen keeps the read clock together with a steady_clock timestamp taken at the read. At send time, if the fields still equal the read values, it advances the clock by the rounded elapsed seconds through meter::AdvanceClock. If the fields still equal what the PC button last put there, it encodes PcClock() at that moment instead. Any other field values mean the user edited them, so they are encoded as before. I compare the fields against the stored values rather than adding a "dirty" flag. A user who types the read values back in still means "the meter's time", so that case falls out naturally. AdvanceClock returns nullopt for a clock no valid date in 2000–2099 holds. That keeps a never-set meter round-tripping byte for byte, which the existing round-trip test relies on. That test sends quickly, so the rounded elapsed time is probably 0 and its exact-bytes expectation should still hold, but I want to run it to confirm.

The new screen test loops over two cases: the clock as read, and after pressing the PC button. For each, it resets the peer and loads kBlock (2025-03-15 09:30:45). It opens the screen and checks that the button's label is catalogue text 215. In the PC case, it clicks the button and expects the year field to be later than 2025. That assumes the test machine's clock is set to a date past 2025. The test then runs for 2.6 s before the send. That is long enough that an unadvanced clock misses by well over the 1 s tolerance, so the old behaviour fails.

To get the expected value, I take timing from the peer's own log instead of guessing when the write happened. In the read case, the expected shift is writes[1].t minus reads[0].t. I convert both clocks to seconds on one scale through sys_days, so a carry across minutes or days cannot confuse the comparison. In the PC case, I reconstruct the wall time of W2 from std::time now minus the steady time elapsed since W2 arrived, rounded to whole seconds. I then convert it with localtime_r and compare against that with no extra shift. That keeps the test honest about the 0.2 s spacing between writes and the popup wait that follows.

The test also pins down structure. There is exactly one read and four writes. W2 is 23 bytes, the padding bytes 7 and 11 are zero, and the tail after the clock is "ffffffff00020001", untouched. The popup is the usual 199/200 success pair. The clock bytes are decoded with BCD_a_Binario, with the year offset from 2000.

The rest is scaffolding. I need chrono, cmath and ctime in the test file. I need kEquipoPcClock in the control enum and the Hora_PC_Config declaration. The label must be wired at panel load from kTextPcClock, and the Codec unit test must cover AdvanceClock's carries through leap days, month ends and the new year, plus its refusals.